A settings value that contains a NUL byte gets cut off at the NUL whenever it is written back. This hits the settings accessors and the list appearance setting. Reading such a value from a settings file returns all of it, but writing that same value back stores only what comes before the NUL. So a plain round trip of an unchanged setting rewrites the file and loses data. Values should be stored byte for byte and read back whole, so an untouched setting leaves the file as it was. A section or key name containing a NUL should be refused rather than silently mean a different setting.

Today WritePrivateProfileString takes only zero-terminated C strings. Its callers, AccessProfileSetting, AccessKeySetting and the appearance code in CCustomizedAppearance::ApplySettings, hold std::string values and pass c_str(). Anything after an embedded NUL is lost before the function ever sees it. The read side can already hand back a value with a NUL in it, since the count it returns runs past the NUL. So reading "Desk\0North" and writing it back rewrites the line as "Desk". The function then compares the new document text with the old. Because the value differs, it replaces the file instead of leaving it untouched.

I could make WritePrivateProfileString take lengths as extra arguments, but its signature mirrors the classic API and covers deletion through null pointers. A separate counted entry point is cleaner. WritePrivateProfileValue takes string_views for section, key and value, and only the value keeps its NUL. For section and key a NUL is refused outright. If a name were cut at the NUL it would address another setting and overwrite something the caller never meant, so I check HasNul on the untrimmed views before trimming and return false with the file untouched. WritePrivateProfileString then forwards its write case (key and value both non-null) to the new function, so both paths share one set of checks. Only the deletion cases stay inline. The read-modify-compare-replace sequence is identical for both, so I'll pull it into an EditProfile template that takes a lambda producing the new text from the CIniDocument. That also keeps the "nothing changed, leave the file or its absence alone" rule in one place.

Edge cases: HasLineBreak must run on the full string_view value, which it now receives instead of a truncated C string. A trailing NUL, as in "mid\0dle\0", must survive as well. A value that ends up equal to what is stored must not touch the file at all. Whether CIniDocument::WithValue copes with NULs inside a value still needs a look, but it takes a string_view, so it probably does.

Other places have to follow. The header gains the declaration and needs string_view. The two accessors and ApplySettings switch to the counted call. LoadListAppearance has to use the length GetPrivateProfileString returns rather than treating szValue as zero-terminated. Otherwise a keyword with a NUL would be read cut short even though it was written whole.

A test should run through both accessors. It writes a file holding other content plus a value with an embedded NUL, reads that value, writes it back, and checks the file bytes are identical. It then writes a new value containing NULs, including a trailing one, and reads it back equal. Finally it attempts writes whose key or section contains a NUL, expects false, and confirms the file is exactly the expected bytes, with no message boxes raised.